The tests tst_Files::countRows and tst_Run::seenRows each carry the same block of code that counts a table's rows through a separate connection, on LITE or PostgreSQL. I want one shared way to count them, so that a fix or tweak only has to be made once.

Right now tst_Files::countRows opens its own connection, named with Ora::SqlConnectionName. On LITE it points QSQLITE at path("lite.db"), and otherwise it takes testPostgres. It runs SELECT COUNT(*) FROM t_files and returns -1 when the open or the query fails. tst_Run::seenRows does exactly the same against t_run. The only things that differ are the folder holding lite.db and the table name. So I'll put an inline helper in the shared test header, next to testPostgres, taking folder, server and table. Each test then becomes a single call.

The header now needs sqlconnectionname.h and QSqlQuery, and the run test can drop those includes. The helper builds the lite.db path with QDir(folder).filePath. I pass mDir->path() and mHome->path(), on the assumption that this matches what path("lite.db") resolved to in each test, which is worth confirming. The table name is appended to the SQL directly, which is fine for fixed test names. The -1 result when the table can't be read stays the same. Closing the connection also stays the same, and the existing tests should pass unchanged.